The stage-2 and stage-3 bosses each build their own copy of the same aimed ring of twelve from (gun x, 130) at 140 px/s. The copies differ only in gun position, cycle length and group ticks, and they sit apart from the shared aimed-volley rows. I want one shared description of these rings, with the tick wrapping and record retiring the bosses need stated clearly, so the two bosses cannot drift apart.

Today the boss-2 and boss-3 pattern files each have a local Ring function that fills a VolleyRow field by field: kBoss owner on fixed slot 0, groupSize 12, aim 20, speed 140, fanStep 2π/12, Spread::Ring, the -20..800 by -20..600 retire field and kSmallShip. Boss 2 uses a 200-call cycle with ticks 30..150, boss 3 a 140-call cycle with ticks 20..120. The shared rows header already has AimedRing, which builds this same kind of aimed volley, so I'll write the ring of twelve there on top of AimedRing. It takes a TableRef, an owner, a gun x, the cycle and the GroupTicks. It sets wrap to Wrap::OnReaching so the ticks return to 0 at the cycle before the compares, and it sets retire.freeRecordsToo so Move also tests and parks free records. Each boss file keeps only its kRingTicks and calls this builder, and boss 2 includes the header.

What I still have to check is whether AimedRing yields exactly what the literals gave. That covers aim 20, the retire field, the ship, and the look: boss 3 named AdditiveStrip(&ImgVal20241, 20, 24, true) and boss 2 named kVal20241Look. I also need to know whether the literals' default wrap and freeRecordsToo match what these rings rely on. Nothing schedules the boss-3 rings, but a test should still pin the first group's tick and position and the cycle restart for both bosses.